The header that declares the ASCII editor dialog, CAsciiDlg, uses two-space indentation inside the class body. Other dialog and panel headers in the project are being moved to four-space indentation, with long base-class lists wrapped one base per line. Left as it is, this header stands out from its neighbours and makes reviews and future edits noisier. Please bring it in line with the four-space style. Behaviour, member order, names, default values and comments must stay exactly as they are. This is a formatting-only cleanup.

CAsciiDlg currently declares its members with two-space indentation. That covers the Q_OBJECT macro, the constructor and destructor, the public fields, and the Run, accept and reject declarations. The public fields are m_strOutput, m_nMaxLength at 32, m_nLengthMode at 1 and m_nLengthMessage at 8208. It also covers the accessors for the edit, table and buttons, the private methods such as OnItemClicked and OnTextChanged, and the private members down to values_ and cutting_. The neighbouring headers I am touching, such as CConfigFuncTestSeq, CServiceReport and CConfigProcessInterface, are being moved to four-space indentation. Nothing here is functionally wrong. The need is purely consistency.

I am re-indenting by hand rather than changing any declarations. The class has no multi-base inheritance list, so the wrapping used for CConfigProcessInterface does not apply. Only the indentation width changes. I keep every member in its current order and under its current access specifier. The access labels public: and private: stay flush at column zero, as they are now. I also keep the trailing comments (the 1042, 1142 and 1143 ids, and the OnOK and OnCancel notes) and the column alignment between the two QGroupBox lines. The `class QGroupBox*` elaborated form stays as it is, because changing it would mean touching forward declarations, and that is not formatting.

The edge case to watch is accidental semantic change. A dropped default initializer or a moved member would alter layout or behaviour. So would an override keyword lost while editing. Initialization order also depends on declaration order, so it must not shift. The member list must match one for one.

Nothing else in the project needs to change for this header. The other headers are handled alongside it. A test cannot observe indentation. The real check is that the project still builds, and that a whitespace-ignoring comparison of the file shows no differences. The existing dialog tests should still pass, including any that read m_nMaxLength or drive okButton and cancelButton.